The extraction engine tests still reach into the process-wide settings object to switch modes. They also depend on a shared fixture that resets that global in SetUp and TearDown. Extractions are meant to take everything from the context they are given: settings, include/exclude specs, scripted answers and reports. The tests should build and pass that context themselves, so each test owns its state and nothing leaks between tests through globals.

Right now these engine tests set gOptions.runMode to kModeTest or to a per-case mode, and the standalone WindowStartsZeroed test builds its ZipExtract from a context of {gOptions, input}. The shared EngineTest fixture is changing so that Context() returns {settings, specs, input, reports} from fixture members. So the tests that use the fixture should write settings.runMode directly instead of the global. Otherwise a test would change one object while the extraction reads another, and mode-dependent behaviour would go untested. One example is kModeTest counting bytes without writing output.

WindowStartsZeroed is a plain TEST and has no fixture. It needs its own local ZipOptions, SpecLists, ScriptedInput and Reports, built into the four-part context, with the locals declared before the ZipExtract that holds references to them. The gDirtyNothrowArrays toggle stays around the construction as it is. In FullDiskEndsTheRun the mode is set inside the EXPECT_EXIT body on the fixture's settings. That still works because the death-test child inherits the fixture object.

I am choosing fixture-owned members over keeping a global that SetUp and TearDown reset. Each test then starts from a default-constructed ZipOptions, and the strdup'd texts are freed by its destructor rather than by a SetDefaults call. Other uses of the old global in these test files still need a check. The EA test's ReadEaBlock now also takes reports. The tests should keep pinning the same behaviour: copies are capped at expectedSize, a short archive is handled, output past the expected size is dropped, and a full disk ends the run.